The settings location, HKCU "Software\TessalyCAD" with "Orvalen\Settings" below it, is spelled out in several places: privately in the settings store, in full in the test fixture that seeds preferences, and the "TessalyCAD" folder name is also fixed in the file registry and in the app's registry setup. If one copy changes, tests quietly seed values where the program never reads them. I want the location defined once, and tests and benchmarks to write a preference exactly where and how the store reads it. The program's folder name should be stated once, not assumed deep in the registry code.

Today the store keeps kSettingsKey ("Software\\TessalyCAD") and kSubKey ("Orvalen\\Settings") in an anonymous namespace. The constructor creates the root key under CurrentUserRoot and keeps it in RootStorage, closing the previous one unless it is the current-user root. ReadValue and WriteDefault then open or create the subkey below that root. The test fixture's SetSetting skips all of this and creates "Software\\TessalyCAD\\Orvalen\\Settings" itself. So the path exists in two forms that nothing keeps in step.

I'll move both parts into the store's header as public constants, with comments saying what each is. The store's own calls will use them, and a small function will join them into the full path with a backslash. Next to that I'll add a free function that takes a Registry explicitly, creates the full key from CurrentUserRoot and sets one value from a byte vector. It returns true only if both calls give Status::Ok. The fixture's SetSetting can then just call it with m_files. I could have had tests build a CMSettingsStore and use WriteDefault instead, but the constructor binds to CurrentRegistry() and replaces the shared RootStorage. WriteDefault also takes a string, not bytes. A helper that writes into a given registry and leaves the store's global state alone suits tests and benchmarks better.

The folder name has the same problem in the registry code. XdgFolder appends "/TessalyCAD" to the XDG base, so I'll split it. XdgBaseFolder will return only the base, honouring only absolute values. The FileRegistry factory will take the program folder. Each main will name the folder at startup from one shared constant, and CMOrvalenApp's SetRegistryKey will use that same constant. If CurrentRegistry is reached with no folder named, it should print a message and abort rather than drop hives loose in the XDG folders. For the same reason, ScopedRegistry should save the current g_current as it is, so a test's scope never creates the program's own registry.

For tests, the XDG test should now expect the bare base folders, for both the absolute and the relative-variable cases. I also want a test that a value written through the new helper into a file registry comes back from ReadValue under that registry. The fixture's dword and other setters should keep working through the helper.